The compile-time checks for the graph RAG retrievers sit in the general retriever check file instead of the graph_retriever one. I want the graph-specific inheritance checks kept alongside the graph retriever code. The checks should also confirm that LightRAGRetriever and LlamaIndexGraphRAGRetriever are the same types when named from the parent retriever namespace.

The graph_retriever check file, inside vexl_retrieval::retriever::graph_retriever, already asserts that LightRAGRetriever and LlamaIndexGraphRAGRetriever derive from BaseGraphRAGRetriever, and that BaseGraphRAGRetriever cannot be constructed on its own. The parent retriever check file repeats those two derivation checks, and it also carries a BaseSQLRetriever/BasicSQLRetriever check that belongs elsewhere. I am cleaning up that duplication, and the reranker check file gets a similar trim. Deleting the copies from the parent file would drop one thing: the proof that the names reached from the parent namespace resolve to the graph_retriever classes.

So in the graph_retriever file I add std::is_same_v checks that retriever::LightRAGRetriever and retriever::LlamaIndexGraphRAGRetriever are the same types as the unqualified names. That keeps the parent-namespace exposure checked without copying the inheritance checks back in. These checks run at compile time, so a build is the test. If the names stop resolving, or resolve to something different, the build fails. The SQL check probably needs a home in the sql_retriever checks, which I still need to look at.